The pause check in the slot-player test misjudges where the sound ended. It turns the count of recorded samples between the slot's opening and the last sound heard into time, so any silence in that span counts as playback. When the sink runs dry before a stand, the recording holds a gap that was never part of the tone. The paused playhead then looks off, and a busy machine makes the test fail or report drift it should not. The check should measure only how far the tone itself went on.

Right now the pause measurement takes `SinkMonitor::slotTime(in->name, playhead)` and adds `(lastSample - in->sample) / SinkMonitor::rate`. That treats every monitor sample between the slot's opening and the last loud sample as part of the slot. The old comment assumed a stand of the server only delays the last sample and adds no sound. But if the sink starves, the monitor still records frames, only silent ones. Those inflate `ended`, and `EXPECT_NEAR(playhead, ended, 0.03 + lostCycle)` trips, or `restsOff` climbs for no real reason.

So I want a helper that walks the recorded samples from `in->sample` to `lastSample` and counts only frames that belong to the tone. A sample above `R::whisper` is tone. A run of quiet samples shorter than a hush, about a millisecond at `SinkMonitor::rate` since a sine passes near zero within a sample or two, is part of the tone and counts in full. A longer quiet run is either the designed gap between slots or a starvation gap. If it comes after a whole tone, meaning `inTone` reached at least `toneFrames - hush`, it is the next slot's opening, so I add exactly `quietFrames` and reset `inTone`. Otherwise it is a starvation gap inside a tone and I drop it. Adding the nominal quiet length rather than the measured one keeps a dry spell that spans the designed gap from counting twice. Trailing quiet is never counted, and the walk stops at the end of the recording.

This leans on `testsupport::SinkRecording` exposing `toneSeconds`, `quietSeconds`, `whisper` and `samples()`; I still need to check those exist with these meanings. Pulling the samples for each call copies the recording. That is acceptable in a test. The pause test should keep passing under an induced sink underrun, with the playhead landing within tolerance.